Every time an entity's component signature changes, the system manager re-tests that signature against the mask of every registered system, one system at a time. With many systems and frequent component adds and removes, this per-system loop is a noticeable cost on a hot path. The work per signature change should stay small and flat as systems are added, not grow with the system count. Membership results must stay exactly the same: an entity belongs to a system when its signature holds every component bit in the system's mask. This must also hold after a system's mask is changed later.

Today `EntitySignatureChanged` walks the membership words of the entity. For each word it loops over the systems in that word, up to `std::min(count, first + WordBits)`. It builds `wanted` bit by bit from `(entityMask & m_Masks[position]) == m_Masks[position]`, then diffs it against `held[word]` and handles the changed bits. The subset test is cheap, but it runs once per system on every signature change, so the cost scales linearly with registered systems. The signature fits in a `uint32_t`, since it goes through `to_ulong()` into `entityMask`. That means a system's mask is a subset of the signature exactly when, for each of the four bytes, the mask's byte is a subset of the signature's byte.

That splits the test per byte. For each membership word I keep a table of 4 × 256 64-bit entries. Entry (b, v) holds the systems of that word whose mask byte b has only bits that v has. Then `wanted` for a word is the AND of four lookups picked by the signature's four bytes, whatever the number of systems in it. That costs 1024 entries, 8 KB, per word, which is fine. The price is maintaining the table when masks change. Filling one system's column means 1024 entry updates, which is cheap because registration and `SetSignature` are rare compared with signature changes. A per-component list of interested systems is the other option, but it still needs a subset check per candidate. The lookup removes per-system work entirely.

Edge cases. The update for one position has to both set and clear its bit in every entry, because `SetSignature` can replace a mask, so I call the update from `SetSignature` as well as from `SystemAdded`. `SystemAdded` has to grow `m_Within` together with `m_Membership` when a new word appears. Growing zero-fills the new word's entries, so positions not yet registered never show up in `wanted`, matching the old `last` bound. The update must run after the resize, and for position `m_Systems.size() - 1`, so it relies on `m_Masks` already holding an entry there. That ordering still needs a look. A zero mask must match every signature, as before, and it does, because `(0 & ~v) == 0` for every v.

A test should compare the new membership against a naive subset check over random masks and signatures. It should include more than `WordBits` systems, so a second word is used, and a zero mask. It should change a mask through `SetSignature` after entities exist, to confirm bits are cleared as well as set.